Each Varnel container loader (light masks, second colors, color addition, color substitution) carries its own copy of the find-or-create-item step for a statement. That is six identical blocks in four files. They should share one helper so the ownership handoff is written once and the loaders read simply.

Today every LoadStatements body looks up an item for the statement, through FindItem, FindItemByKind, FindGrayItem or FindItemByNumber. If the lookup finds nothing, the body makes a unique_ptr, passes the raw pointer to AddItem, which takes ownership, and then calls release. Some copies comment on the ownership and some don't. Each file includes <memory> for this reason alone. I'll put a template, FoundOrAdded, in the shared header beside ForEachNumberedStatement. It takes the container and the pointer the loader found, returns that item if there is one, and otherwise adds a new one. It returns a reference, so callers can't get a null pointer, and each loader keeps its own lookup, which differs per container.

The behavior must stay exactly the same. A reused item keeps its tables, expression and plain flag, and I'll note that in the helper's comment. The container now needs an AddItem that takes Item*, and the new item must be default-constructible. <memory> moves to the header and comes out of the four loader files. A test should load the same number twice and check that the item count stays at one and that the plain flag survives reuse.